When a class list's header can't be found, the error lists the names it read but never says which delimiter the rows were split at. A user whose file uses tabs or semicolons is left guessing, so the error should name the delimiter used and the options that pick another. Also, when a file read as Shift-JIS holds a row that is plainly UTF-8, that row should still come out correctly, and the user should be told why and how to fix the file.

Today the header faults come from NoHeaderRow and the missing-column path. Both give the names read and nothing about the delimiter, even though splitting at the wrong one is a likely cause when a header has fewer fields than the required columns. I am adding DelimiterUsed(lang, delimiter). It looks the delimiter up in kDelimiters, names it in words through new catalogue entries (comma, tab, semicolon), and builds the other two --delimiter choices with DelimiterName. The result is a suffix appended to the existing fault rather than a separate message, so the fault stays one message. The grader should add it only when columns are missing. On the single-header path it should also require the header to be shorter than kRequiredColumns, so a correctly split header with a misspelt name doesn't get a misleading hint. If the delimiter isn't in the table, the loop stops on the last entry, so it never indexes out of range.

For mixed encodings, the grader checks rows only when the encoding was auto-detected as Shift-JIS. A row whose bytes read clearly as UTF-8 is written through a UTF-8 transcoder, and RowReadsAsUtf8 explains this, so the output file still holds one encoding. Tests should pin down both languages' texts, the two delimiters listed in the suffix, and that a fault from a correctly split header gets no suffix.